When a project refers to a picture by bare name, the renderer today hands that name straight to the file loader. The picture then only loads if it happens to sit where the loader looks. The renderer should resolve picture names the way the document does: in the project's folder, the program's folder and the current folder. Backgrounds, logos and other pictures must appear reliably wherever the project is opened from.

RenderSession currently holds a raw PictureLoader pointer, and loader() returns it unchanged. Renderer paths such as PrepareBackground and LoadLogo call loader_->Load with the name exactly as stored in the settings. Project saving now writes a picture lying beside the project as a bare name. The document gets a progpath from MainWindow so that Document::FindPicture can look in the project's, the program's and the current folder. Nothing on the rendering side consults that search, so a bare name fails to load unless the underlying loader happens to resolve it. Rather than sprinkle FindPicture calls at each call site, I wrap the loader. DocumentPictureLoader holds the document and the file loader. Load, PixelSize and LoadForBox each map the name through FindPicture and then delegate. TakeProblems simply forwards.

RenderSession keeps the wrapper by value as finder_, and loader() returns it. Any caller that goes through loader() gets the lookup for free. Direct uses of loader_ have to switch to loader(), as PrepareBackground and LoadLogo do. Any other RenderSession code still touching loader_ needs a look. The constructor has to build finder_ from the doc and the passed loader. An empty name is probably best passed through untouched. Tests should pin down that a bare name beside the project loads, that an absolute name still loads, and that problems from the inner loader still surface.